Filling a tree node by node, in the natural order (a parent, then its children, depth first), gets slow on large trees, because each new child upsets the nodes' absolute order. Adding in that order should stay cheap, and absolute indexing must still match the visual order.

Today TTreeNodes keeps every node in all_, which is in absolute order only while dirty_ is false. order_ is rebuilt lazily by rebuildOrder(). Probably any child insertion sets dirty_, so code that adds a child and then reads a node by index forces a rebuild each time, which is quadratic over a large tree. I could make rebuildOrder cheaper or find each insertion point by walking the tree. But the common case is easy to spot: a new child belongs at the very end of the absolute order exactly when its parent lies on the path from a top-level node down through last children to the last node. I want to keep that path in lastPath_, indexed by depth, and store a level_ on each TTreeNode (0 at the top). Then adding under a node at level L means truncating the path after L, pushing the child, and appending to all_ without setting dirty_.

A new top-level node resets the path to itself. A child added under a node off the path still falls back to setting dirty_. Removing nodes through forget() can break the path, so rebuildLastPath() has to recompute it from top_. Clearing the tree must empty it. Tests should check absolute indices after depth-first population, after adding under an earlier node, and after deleting the last branch and adding again.